The HID simulator's setup structs for adding a simulated mouse and interface carry a "Spec" suffix. The wanted name describes them as setup data passed to HidSim_AddMouse and HidSim_AddInterface. Every test helper and the simulator itself should use the new names consistently, so that no caller is left using the old types.

The simulator's C entry points HidSim_AddMouse and HidSim_AddInterface take pointers to structs named HidSimMouseSpec and HidSimInterfaceSpec. Their parameter is called spec, and so are some of the locals in the test helpers. Inside, the functions copy fields such as cid, mid, address, version, battery, charging and awake into a SimMouse. For interfaces, they hand vid, pid, kind, version, mouseId, hasLongRange and identifyAfter to addInterfaceLocked. The types are to be renamed to HidSimMouseSetup and HidSimInterfaceSetup. The parameter and any local called spec become setup, so the name matches the type. Locals that already have meaningful names, like mouse, receiver, cable and lone, keep those names.

This is a pure rename. The field names, the null checks on setup, vid and pid, and the return values all stay the same. This file only needs its two declarations in DeviceSettersTest::init updated. The header that declares the structs and the function prototypes must change too. I still need to search the rest of the tree for leftover Spec uses. The existing tests cover it: if everything compiles and the tests pass, the rename is complete.